When the other side of a local (non-TCP) session socket closes, a zero-timeout check on the session end can still report the session as alive. This depends on whatever an earlier call left in errno. The check should report a gone local peer at the first look, every time.

The existing test closes `theirs` and then calls `end.waitFor` with a 30-second budget, which hides the problem. A later poll inside that budget eventually sees the end, so a wrong first answer never fails the test. My reading is that the first look in `waitFor` probably decides "still held" by consulting errno (for example, treating EAGAIN as "nothing yet") even when the peek or read already returned a clean end-of-stream. If so, a stale EAGAIN from an unrelated earlier call makes the first look lie. I will fix that inside `waitFor`, likely by deciding on the call's return value first and reading errno only when it reports an error. That is better than clearing errno at the call site, which only hides the fault.

The test should pin this down only for local sockets, where the close is visible at once. Over TCP the FIN can take time to arrive, so a zero-millisecond check there would be flaky. I will set errno to EAGAIN right before `end.waitFor(std::chrono::milliseconds(0))` and require it to return true. The existing 30-second wait and the `isHeld` checks stay as they are.